The brace-group extraction and the doubled line-break collapsing are private helpers inside the converter's body-handling source, so nothing else can reuse them and they cannot be tested on their own. Body preparation also works on its own copy of the RTF text rather than cutting the caller's string down in place. I want these body cuts to live in their own shared unit that the converter includes. Body preparation should trim the caller's string in place and return a view of the body. Output must not change.

Right now this file holds these two helpers among others. `CollapseDoubledBreaks` finds each "\r\n\r\n" from a given offset, writes a single "\r\n" in its place, and compacts the tail with `memmove`, working left to right. Text it has already collapsed is never searched again. At the end it resizes the string. `ExtractGroup` works with 1-based positions. It scans backward from `pos + 1` until it leaves the enclosing brace group, then forward the same way, and clamps both ends. It cuts the substring out of `body`, runs the collapse over the whole body from offset 0, and returns the cut group.

Both helpers are really operations on the body string and have nothing to do with token scanning. The header already points to a new body-cuts header being included next to `text_utils.h`, so these two functions probably belong there, and I'll delete them from this file. At the same time `PrepareBody` changes from taking and returning a `std::string` by value to taking `std::string&` and returning a `std::string_view` into it. That means every caller has to keep the RTF string alive for as long as the view is used. I still need to check the driver and `StartBody` for that.

I'm moving the code rather than rewriting the scans, because the index arithmetic is delicate. The forward scan stops checking characters once `stop >= n`, so the last character is never checked for a brace. The start is clamped with `max(start - 1, 1)` and the stop with `min(stop + 1, n)`. A rewrite could easily shift those ends by one. The last-character behaviour deserves its own look, separate from this move.

Tests should fix the exact substring returned and what is left of the body for a nested group, for a group at the very start of the body, and for one that runs to the end. They should also check that a run of three or more CR LF pairs collapses the way the left-to-right, no-rescan rule says. Finally, they should confirm that the view from `PrepareBody` matches the trimmed string.